The tests for existence checks and deletion are long and repetitive, and they leave two behaviours unchecked. Opening a log file for appending should fail at once when the path is a FIFO, even if nothing is reading from it. It should never hang. When the trash cleanup cannot remove an item, the item's trash record should stay in place. Both cases come up in real use, and a regression in either would show up as a stuck uninstaller or a lost trash record. I want them pinned down, and I want the existing cases kept in a compact form that is easier to scan.

Right now the `itemAt` test checks each path with its own run of assertions. A loop covers the missing names, and a separate block uses a 5000-character name to show that a failed check reports `ENAMETOOLONG` and the inspect operation rather than "nothing there". Removal is spread over two tests. One removes a tree full of odd names, links and a fifo, then a link named with a trailing slash, then a plain file. Another covers the absent path and the refused `/`, `.` and `..` names. The helper struct `Outside` keeps a precious file outside the tree. Each case here is one path and one expected outcome, so I want tables. The `itemAt` rows carry name, exists, isFolder and an expected error code. The overlong name drops to 300 characters, which should still exceed a single name's limit. Removal becomes one loop over "tree", "link/" and "plain", followed by one table of refused paths with their codes, where each failure also reports its path. The `Outside` helper shrinks to a temporary folder holding a single "keep" file, and the links point at that folder itself.

The old missing-item test also compared the whole error description text. That check belongs with the error type rather than with deletion behaviour. Before I drop it here, I still need to confirm it is covered in that type's own tests.

The sandboxed failure test is where the trash gap fits. Root ignores permissions, so the test re-runs its own binary in a sandbox with read-only mounts, and an environment variable tells the child where the tree is. I will widen that setup. The variable will name the temporary folder itself. That folder holds the tree and a small trash with files/X.app and info/X.app.trashinfo, and X.app's Contents is mounted read-only. In the child, `TrashFolders::removeItem` must fail with `EROFS`. Back in the parent, the trashinfo record must still exist, and the tree must have lost a and z but kept m/locked/inside. Because the test now covers more than `FileManager`, I am moving it to its own suite, `FailedRemovalTest`. That lets the gtest filter simply select the whole suite, and the child run must still report exactly one passed test.

The FIFO case needs care, because the failure I am guarding against is a hang. A blocking open of a FIFO for writing waits for a reader. So the test runs `File::openForAppending` through `std::async` and waits up to five seconds. If it times out, the test records a failure and then opens the FIFO for reading with `O_NONBLOCK`, which lets the stuck open return so the future can be collected rather than leaving the test stuck. In every case the open must report failure. Watches are not tested in this file because the file logger rolls over on them, so the header comment says that they are exercised there.

A few smaller fixes go in as well. In the deep-tree test, a failure in the middle of the descriptor loop currently trips an assertion and leaks the open descriptor. I will make `folder >= 0` part of the loop condition and assert once after the loop. The swap-race test will compute "removed" before joining the swapper, check that the outside file is intact each round, and then accept either a reported failure or a tree that is really gone. Fixtures become `const` where they can.

Alongside this, the trash-folder tests drop the scoped environment helper in favour of a table that also covers the autostart folder. The log set-up and stderr-capture helpers are being simplified too. Here I only need the new includes for `File.hpp`, `TrashFolders.hpp`, `<future>` and `<sys/stat.h>`, plus `readFile` in place of `Sandbox` in the using-declarations.